Converting into an archive accepts only containers as inputs today. A folder laid out the way unpack lays out a container, with loose files in the folder and namespace sub-folders, cannot be fed back into a conversion alongside other inputs. That makes an unpack, edit and repack round trip through convert impossible. I want convert to accept such a folder as an input next to containers. Each loose file should be planned and written like a container entry. The output must still be refused when it is one of the folder's files. A file that changes after listing should fail the run and never be archived as whatever it has become.

Today the plan in convert treats every ConvertInput as a container. `make` sums `container->file_count()` to reserve `files_`. `list` walks the container's entries to fill `PlannedFile`s. `read` rebuilds a `ContainerEntry` from the planned file and asks the container for its bytes. At the top of `convert`, each input's `container->identity()` goes into `InputFiles` so that `refuse_input` can reject an output that would overwrite an input. None of this can handle an input whose bytes are loose files on disk, so I'm letting a ConvertInput carry a listed folder (a NamespacedFolder) in place of a container. Each of these spots then branches on `input.folder`.

For listing, I'll add a `list_folder` next to `list`. Each folder file becomes a `PlannedFile` with its namespace mapped through `labels_.number_of`, and the id and type taken from the `LooseFile`. The size is the length recorded at listing time. For `offset` I'm reusing the field to hold the file's index in the folder's listing. That's better than adding a path to `PlannedFile`, which would bloat every container entry. `read` then looks up `input.folder->files[file.offset]` and hands it to `read_listed_file`. That function already refuses a file that is no longer regular, such as a pipe left in its place, and one whose length differs from the listed size. A conversion therefore never writes bytes that the plan's recorded size doesn't describe. The reservation total counts `folder->files.size()` for folders. The "could not read X from Y" message moves into a `could_not_read` helper so the folder branch and the container branch report failures the same way.

For identity, a folder contributes every listed file, not a single identity, so `InputFiles` needs an `add(const InputFiles&)` overload that appends another set. Otherwise writing the output over one of the loose files would go unrefused.

There is also a resource limit to respect. Each job that reads a loose file holds it open while it reads, and a folder can have many files. When any input is a folder I'll clamp `jobs` with `jobs_within_open_file_limit`, the same way the folder pack path probably does, and leave container-only conversions at `options.jobs`. The size cast to `std::uint32_t` in `list_folder` deserves a look. Presumably listing or the entry-count checks already bound loose file sizes, but I should confirm oversized files are rejected before they reach the plan instead of being silently truncated. A namespace label the label table cannot number fails with "could not convert" plus the input name, as container listing does.

Tests should pin down the following. A folder input converts into the same entries a container with those files would give. Mixing a folder and a container works. Targeting one of the folder's files as output is refused. A file that grows, shrinks or is swapped for a pipe between listing and reading fails the conversion with the "could not read … from …" context instead of producing an archive. The `read_listed_file` behaviour itself is already covered by the workflow test for listed files.